When a clip's picture and sound end at different times (audio running past the video, or the other way round), playback through the streaming path is unreliable. A player that fetches the playlist and then each segment in turn can hit a missing or short last segment. The transcoder can also be restarted partway, or its stream can end too early. Every playlist entry should be answered with its segment from the single transcoder run the first request started. The segments together should cover the clip's full length, whichever stream ends last. Clips that end unevenly are common, and losing the tail breaks playback.

The end-to-end streaming suite already checks that short videos and short ends play to their end. It does not cover clips whose video and audio durations differ. From what players show, the playlist length and the segmenter's idea of where the clip ends probably disagree in that case. The playlist seems to be sized from one stream's duration, while the transcoder produces output up to the other. A request for the last entry can then fall past what the running transcoder will produce. The server reacts by restarting ffmpeg, logging "Stream ended prematurely" or "Segmenter is done but", or aborting the job. I still need to look at how the server computes the clip duration and the segment count. The fix belongs there rather than in the test, so that the playlist covers the longer of the two streams and the transcoder keeps going until it has written that many segments.

I could add more cases to the existing short-end test, but that test checks something else. What needs pinning here is behaviour across a range of mismatches, played the way a real player plays: fetch the playlist, then every entry in order. So I am writing a separate test that loops over a table of cases. The cases are sound ending 0.3s and 1.5s after picture, a long clip of 60s picture with 60.3s sound, picture ending after sound, equal lengths of 5.2s, and a very short 0.8s clip. Each clip is generated once with ffmpeg, using a testsrc picture source and a sine sound source of separate durations. It is copied into the server's clips folder if it is not already there.

For each case the test first checks the number of segment lines in the playlist: 2, 3, 13, 2, 2 and 1 entries. This catches a playlist sized from the wrong stream. Then it fetches every segment with a generous timeout, writes each to a temp file and probes its start_time and duration. From the first segment's start to the last segment's end should equal the longer of picture and sound, within 0.2s. That tolerance allows for AAC priming and frame rounding without letting a missing half-second tail pass. The edge cases are the 60.3s clip, where a small overshoot only shows up at the 13th entry, and the 0.8s clip, where the whole clip is one partial segment.

The outcome must also be read from the server log, because a restarted transcoder can still return correct bytes. I record the log length before the playlist request and count "FFMPEG Command Line [" occurrences after it, expecting exactly one run. I also assert that none of the premature-end, segmenter-done or "was aborted" messages appears. If the run count is wrong, the test dumps a bounded slice of the log to make diagnosis practical.

The remaining work is on the server side. It has to size the playlist from the longer of picture and sound, so that the playlist and the segmenter agree on the clip's end. This test should fail before that correction and pass after it, across all six cases.